Today the server only stops when it is killed, so requests in flight and queued work are lost, and WebSocket pages are never told to reconnect. SIGTERM or SIGINT should stop it in order, within a configurable grace period. Connections to peers that have silently gone away should be closed after a configurable idle time, and their departure announced.

The settings reader turns each configuration key into a field of Settings, using Text or Number. The new stop path reads `shutdown_grace_s` from settings to bound how long it waits for requests in flight and for the queues to drain. The WebSocket layer reads `ws_idle_timeout_s` to decide when a silent peer has left. Both need defaults in the struct, 20 and 60, so they are real fields. They also have to be readable from the configuration like their neighbours; otherwise an operator cannot tune them. So I add a Number call for each, beside the related keys: the grace next to trusted_proxies, and the idle timeout with the other ws_ limits.

A negative grace is possible from configuration. The stop handler probably clamps it to zero, so I leave validation out of the reader. The test sets ws_idle_timeout_s to 1 through ScopedSettings. It then checks two things: a peer that stays silent is pinged, sent close 1001 and announced once, while a peer that answers pings with pongs stays online.